This test fixture builds and tears down its host environment by hand: main window, Qt environment, processor, module factory and root scheme manager. Other tests probably repeat the same sequence. Keeping several copies in step is error-prone, because the order of teardown and the timeouts matter. The fixture should use one shared setup and teardown path while behaving exactly as it does today.

Today SetUp creates a QMainWindow resized to 800 by 560 and wraps it in a CQtEnvironment that it installs with SetEnvironment. It builds a CProcessor with a wait timeout of 20, a CModulesFactory pointed at SARVENA_TEST_PLUGIN_DIR, and a CRootSchemeManager with a stop timeout of 5000. TearDown stops the root if started is set, closes and resets it, stops the processor thread with 5000, resets the factory, clears the environment, and finally drops env and window. Which pieces depend on which is easy to get wrong, so a shared copy should own that order.

I'll move both sequences into a small helper header, HostWindowScheme.h, under a testsupport namespace. It will take the fixture's unique_ptr members by reference. The one part that varies between fixtures is how the factory is built, so I'll pass that in as a callback that takes the environment and processor. That way this fixture keeps its plugin directory and the helper stays generic. Teardown gets the started flag so the conditional Stop is kept. The helper must reproduce the same sizes, timeouts and reset order. It should also tolerate a root that never opened, since the Open assertion can fail before started is set. The existing tests should keep passing unchanged, which shows the setup still behaves the same.